Some forms are loaded, and so centred, before they go into an MDI subwindow of the main window. Once shown inside the frame they sit off-centre in its work area. VentanaReferencia has this problem today. frm06_HojasCampo works around it with its own showEvent override. Each such form should be centred in the work area the first time it appears inside the frame, and then stay wherever the user moves it.

CentrarFormulario centres on the whole screen unless the window already lives inside the main window. Forms call it from Form_Load, before they are wrapped in a QMdiSubWindow, so they get screen-centred. frm06_HojasCampo fixes this with a showEvent override and a colocada_ flag. On its first show inside a subwindow that has an mdiArea, it centres again. VentanaReferencia has no such fix, and copying the override into every form would be repetitive.

I will put that logic in a reusable helper next to CentrarFormulario. It is a small QObject, parented to the window, that installs itself as an event filter. On a Show event it checks that the parent widget is a QMdiSubWindow with an mdiArea. If so, it centres the window, removes itself as the filter and calls deleteLater. It always returns false, so the show still happens. A show outside the frame leaves the filter in place and changes nothing. Both forms call the helper from Form_Load, and frm06 drops its showEvent override. Its colocada_ member and the override's declaration probably need removing from its header too. A test should pin down that the first in-frame show centres the window, that a show outside the frame does not, and that a later re-show keeps the position the user chose.